The shared form helpers are spread over several namespaces: `console` for opening a file in the text editor, `cfg` for the OK/Cancel row, guarded handlers and closing reports, `edit` for path boxes, and a bare record-edit dialog. Anyone writing or testing a form has to remember which namespace holds which helper. All of these form-level helpers should live under one `forms` namespace so callers and tests reach them the same way. Their behaviour must not change.

Today `openInTextEditor` sits in `console`, yet its callers are forms and dialogs: the script file list, the settings text files, the log viewer, and this text-editor test. The same mix shows up elsewhere. `okCancelRow`, `guarded`, `reportClosing` and `closeWhenShown` sit in `cfg`. `kNoFileColour`, `folderBox`, `fileBox` and `browseForFolder` sit in `edit`. `TypedRecordEditDialog` and `RecordListFile` have no namespace prefix at their call sites. `forms::FormSet` already exists, so `forms` is the natural home. I'm moving everything there instead of adding using-declarations or aliases, because aliases would keep two names alive and the confusion with them. Since this is a rename, the behaviour should stay identical. The editor still gets the path as one argument, a missing file is still asked about, and an editor that fails to start still reports "ZELK32 - Error" with a critical icon.

In this test only the qualifier on the three `openInTextEditor` calls changes. The expectations stay as they are: the opened result, the count of questions asked, the desktop target path when `ZELK_EDITOR` is unset, and the failure for `/no/such/editor`. Those assertions are the guard that the move kept the same logic. All call sites across the project need the new qualifier, and any header that still declares the old namespaces probably needs a look. Separately, the user editor's value labels become mouse-selectable so the sysop can copy figures. That is unrelated to the namespace move.